When the app shuts down or the object that owns a background run is destroyed, the remote-control and statistics loops can stay parked in their sleep between rounds. The sleep should end promptly once its owner is gone, so shutdown isn't held up and no loop wakes into a dead owner.

Right now remoteControlLoop and statisticsLoop call sleepContinuously(run->interval) between rounds. That function waits out the duration in one-second slices using QCoro::sleepFor, and nothing in it knows about run->owner. If the owner goes away mid-wait, the coroutine keeps waiting. At exit the event loop may not turn again, so the timer may never fire. The only stop condition is run->cancelled, and it is checked only at the top of each later round, before the sleep. I'm passing run->owner into sleepContinuously so each slice can end early when the owner is destroyed. The loop will also stop slicing once the watched QPointer goes null.

I'd rather do this than poll run->cancelled more often, because the destroyed signal fires right away. That works even when no further timer tick ever comes. Each slice uses its own QTimer. Timeout and destroyed share one wake handler that deletes the timer straight away, not with deleteLater, which cuts the other connection so the coroutine resumes only once. An owner that is already null fails the loop's watched check and the loop exits without awaiting. After the sleep returns early, the loops still check run->appControl and run->library, or run->sendReport, not the owner. So whether a round runs against a dead owner still needs a look. Tests should pin down three things: destroying the owner mid-slice resumes exactly once, a null owner returns at once, and a normal sleep still lasts its full duration.